The simulator does not react promptly when it is stopped by a signal while it waits on the simulation manager. The socket wait quietly retries after an interrupted poll, so a SIGINT or SIGTERM is noticed only when a wait ends. A failed read also does not say why it failed, so a reset connection cannot be told apart from other read errors. Signals should end waits quickly, and read failures should report their cause.

Right now `QuelixSocket::Select` loops on `::poll` for as long as it returns EINTR. An interrupting signal therefore starts the whole timeout over, and the caller never gets a chance to see that a stop was requested. I will make an EINTR return false right away, with no call to `Fail`. That way an interrupted wait is not reported as an error, and the caller can look at the stop flag and decide what to do. The wait for the manager's connection will also cut its wait into short slices, measured against a steady clock, so a signal that lands just before a poll is still seen soon. `Recv` keeps its EINTR retry because it only reads what is already there. When it fails, it only formats errno into a message. I will also store that errno in `errorNumber_` and expose it through `ErrorNumber()`, so the listener can recognise ECONNRESET and print a clearer message.

I also want non-blocking writes to the manager. `WaitWritable` polls for POLLOUT and returns false on time-out or a signal. On a closed descriptor it returns true so that the next send reports the failure. `SendNow` sends with MSG_DONTWAIT and retries only on EINTR. Its callers must handle EAGAIN/EWOULDBLOCK. Tests should check three things: a signal ends the wait for the manager promptly without an error status, a reset peer is reported as a reset, and a successful read leaves `ErrorNumber()` at 0.